The test for guest problems follows the heroine as she fixes a crying aunt and a drunk uncle, but it stops once the fixes are scored. Nothing checks what she does afterwards. She should become free again and walk back to her corner, so a stuck or wandering heroine is caught.

The test serves "level_problems.lua" and clicks the crying aunt and the drunk uncle. It checks that the heroine is sent, that her arrival scores the fix and removes the problem, that the tutorial hears which one she solved, and that the sob sound plays exactly once. It ends there, so whether she is released and where she goes next is untested. I'll extend the same test instead of writing a new one, because this scenario already puts her through a fix. I take the planner from the level and tick one at a time until IsBusy is false, capped at 500 ticks, then assert she is free. Then I read GetStartPosition, tick while IsWalking with a cap of 1000, and compare her position to home within 2 on each axis.

The caps keep a regression from hanging the loop. It then fails on the assertions instead. A small tolerance covers walking that stops near the target rather than exactly on it. I also update the comment above the test to say she returns to her corner.